The translation review's interface hands out pointers to stored QString texts and takes whole Entry objects. That no longer fits an entry table that lends its names and texts as string views. The review should accept a name and text, or a table row, and return a reference text that can be absent without copying it. It must still tell a missing reference apart from an empty one.

Today referenceTextOf looks up the name in m_firstRowOfName and returns a const QString* into m_reference.rows, or nullptr. checksOf and the private review helper both take an Entry, and recheckAll walks entries.rows directly. The entry table now exposes name(row) and text(row) as QStringView, so code should stop depending on rows holding QString members. Keeping the old signatures would force callers to build an Entry or a QString for every row, only to check or export it.

I'll have referenceTextOf and referenceTextOfRow return std::optional<QStringView>. A bare QStringView can't mark "no reference entry", because an empty reference text is a real, different case. The view points into m_reference, so it lasts as long as the review, and the header comment will say so. checksOf will take a name and a text. review will take the table and a row index, so recheckAll and recheckRow never build an Entry. checkTranslation probably needs to take the optional view as well, and the CSV export should switch to value_or. Tests should pin down three things: a present but empty reference text comes back as an engaged empty view, an unknown name gives nullopt, and recheckAll and recheckRow give the same checks and totals as before.